When the plugin cannot save the merged ".roi" file, the log only says "File not saved" with the file name. The user cannot tell whether the folder is missing, they lack permission, the disk is full, or the name belongs to a folder, so they cannot fix it. The writer should say why it failed, in terms the user can act on, and fall back to the system's own message when no plain reason fits. Also, a replaced file is not yet durable once it is moved into place. The writer should make it durable, and report failure when it cannot promise that.

Today `writeRoiFile` gives only a bool. The tests for paths that cannot be written check for `false` and for an untouched folder: a path in a missing folder, and a path that is already a directory. The full-disk test forks a child with a small `RLIMIT_FSIZE`, and the child exits 0 when the write returned false. None of these checks why the write failed. The fault-injection suite covers create, write, sync, close, replace and remove, each failing once or from some call onward.

The bool is the whole problem for the user. The plugin can only log "File not saved", and all the different causes look the same. There is also a durability gap. The rename that puts the new file in place changes the folder, and until the folder is synced, a power cut could undo the move. A writer that reports success before that sync claims more than it knows.

I'll give `writeRoiFile` an optional `SaveFailure*` that the writer fills on failure. `SaveFailureReason` names the causes the user understands: folderMissing, noPermission, diskFull, folderHasThatName, the Windows read-only-or-in-use case, and `other`, which carries the system's message, cut to fit its buffer. I prefer this to handing back errno or a raw error code. The codes differ between platforms, and the plugin should not have to interpret them. Deciding the reason belongs with the file operations, through `explainFailure`. Passing a pointer probably lets callers that don't care leave it out, but I need to check the default.

The folder sync goes after the replace. When it fails, the new file is already in place, so the old contents are gone. That is why it can't join the parameterized `EachFileOperation` suite, which expects the old file to survive every fault. It gets its own test instead. I'll put a comment on the instantiation saying the suite covers every operation up to the move. `syncFolderOf` takes the file's path rather than the folder's, so the fault records the path it was given. Under an injected fault, `explainFailure` returns `other` with the injected message, so an explanation is never derived from an error the system never raised. The list of injected operations also gains resolveLinks and adoptPermissions. These are presumably steps the writer now takes before the move, and they belong in the up-to-the-move suite.

The fault layer needs `failsNow` to take the path and store it in `injectedPath`. It also needs the new operations in `faultyOperations`, and a `PrintTo` name table whose order matches the `Operation` enum. In the plugin, a switch turns each reason into its log line and formats `other` with the system message, or with an unknown-error text when the message is empty. The saved-line buffer size is now derived from the shared `kFileNotSavedLine` format minus its "%s", no longer from a copied literal.

The tests should pin down the reason, not only the false. A missing folder gives folderMissing, and a directory at the path gives folderHasThatName. The full-disk child exits 0 only if the write failed and the reason is diskFull, and the parent's message changes to match. The new folder-sync test writes an old file and fails the first folder sync. It then asserts four things: that the fault was injected, that the path given was the file's path, that the file no longer holds the old contents, and that `merged.roi` is the only name left. If the writer synced the folder before the move, the contents check would catch it. It would also catch a writer that never reached the move.